Opening a data folder with many meter records is slow. A folder can hold ten thousand .pcn files, and building the folder tree means listing a thousand folders. Both happen one entry and one file at a time on a single thread, and every entry costs an extra status call. The loaded list also uses more memory than it needs to. Folder scans and tree building should be much faster on multi-core machines. Meters must still come back in the same name order, and the same files and folders must be included as today.

Today `ListSubFolders` and `ListRecordFiles` each walk the folder with a `QDirIterator`. `ListSubFolders` also checks `isListableFolder` first and skips links by asking each entry's `fileInfo()`. `BuildFolderNode` recurses serially over every branch. `ScanFolder` reads the sorted names one after another with `ReadMeterFile` and appends each readable meter. Every file gets a fresh range-text cache inside the parser, so points in different files hold their own copies of the same few texts. The `*.pcn` pattern with `QDir::Files | QDir::System` may also let pipes or devices through, which the header should now rule out.

The cost comes from two things. Every directory entry pays for a status query even though `readdir` usually reports the type alongside the name. Each file is then parsed on one thread. I'll route both listings through a single-pass `platform::listFolder`. It returns folders and files separately, takes the type from `d_type`, and calls `fstatat` only for `DT_UNKNOWN` and for links. Links are followed only when they point at a regular file, so links to folders stay out of the tree and links to record files count as files. `removeStaleTemporaryWrites` gets the same listing and builds a `QFileInfo` only for names that look like temporary writes. The `.pcn` filter becomes a case-insensitive `endsWith(kRecordSuffix)`. The loop over `readdir` skips only `.` and `..`, so hidden entries remain included. An unlistable folder gives empty lists, so dropping the `isListableFolder` check should change nothing. I still need to confirm that against the Windows branch, which uses `QDir::exists` and `isReadable`.

For reading, I'll use `parallel::forEachIndex` rather than building a result list from futures, because the output must not depend on which thread finishes first. I'll give the vector one slot per name and let each worker write into `places[i]`. I take `meters.data()` before the threads start so no copy-on-write detach can happen concurrently. A parallel `readable` flag array records which slots were filled, and a serial pass afterwards squeezes the empty slots out. `threads` defaults to 0, meaning one per processor with a cap of eight, and 1 keeps everything on the calling thread. The range-text cache is probably not safe to share across threads, so I keep one per worker, sized by `parallel::workerCount`. The worker index passed to the callback selects it, and points across many files can then share the same texts. `parseMeterFile` and `ReadMeterFile` need an optional cache pointer for this, and they fall back to a local cache when it is null. While I'm in the parser, I'll also squeeze each meter's verification vector, since the reservation overcounts extension blocks.

For the tree, only the top level is spread across threads, and deeper levels recurse on their branch's thread via a `spread` flag. That avoids nested parallel loops. Children are resized up front and assigned by index, so their order still follows `sortNames`.

`ReadMeterFile` may rewrite a headerless file in place. Each index touches only its own file, so workers do not collide, and the labels are only read. Stale temporary writes are still removed serially before listing. I still need to check that the temporary files a concurrent rewrite creates cannot end up in this scan's name list. The listing happens before any reads start, so they shouldn't.

Tests should check that `ScanFolder` returns the same meters in the same order with `threads` set to 1 and to several, and that unreadable files in the middle are dropped without shifting the others' data. Listing should include an upper-case `.PCN`, a symlink to a record file and hidden folders. It should exclude a symlinked folder, a dangling link and a FIFO named `x.pcn`. `BuildFolderNode` on a wide tree should yield sorted children at every depth.